Today, asking for a named mutex returns only a handle or 0. A 0 can mean that another process or thread holds the mutex. It can also mean that no mutex can be made under that name at all, for example because an event already uses the name, or because the lock folder is unusable. Callers cannot tell these cases apart, and they get no hint about what went wrong. We want an attempt to own a named mutex to report one of three things: it is now ours, someone holds it, or it cannot be made. The last case should carry a readable reason that includes the system error. The Windows tests should pin all three down.

Right now createOwned on Windows calls CreateMutexW with initial ownership. If that returns no handle, createOwned returns 0. If it returns a handle but GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and also returns 0. So ERROR_ACCESS_DENIED, which means another user or an elevated process holds the mutex, looks the same as an invalid-handle error from a name that an event already uses. exists and waitUntilFree already treat an object of another kind as "no mutex, nothing to wait on". Only the owning call flattens that case into "held", and it throws away the error code.

Giving createOwned a sentinel value or an out parameter would be the smallest change. I would rather add a claim call that returns a Claim struct with a handle, an outcome of Owned, Held or Unavailable, and a cause string. Then createOwned becomes a thin wrapper that returns claim(name).handle, and existing callers keep working unchanged. The logic is: a handle without ERROR_ALREADY_EXISTS means Owned. A handle with that error, or ERROR_ACCESS_DENIED, means Held. Anything else means Unavailable, with the cause filled in. GetLastError has to be read right after CreateMutexW, before any CloseHandle. The cause is built with FormatMessageW, has trailing newlines and spaces trimmed, and is converted to UTF-8. It starts with "error N:" so tests can match the prefix without depending on the locale. The POSIX side needs the same struct. There, failing to open the lock file or a tryLock error of -1 becomes Unavailable with the path and the errno text, so the Qt tests can cover an unusable lock folder.

Edge cases: the thread case in heldMeansExistsForHolderToo matters. A second thread of the holding process calls CreateMutexW, which gets a handle with ERROR_ALREADY_EXISTS and does not take ownership. That must come out as Held, not Owned. The restricted-holder case, with a DACL granting only SYNCHRONIZE, goes through ERROR_ACCESS_DENIED and must also come out as Held. On the Unavailable path the handle must stay 0, so nothing is leaked or released twice.

In the Windows test file I add a small helper, claimed, that claims, releases whatever handle it got, and returns the outcome. Releasing 0 probably needs to be a no-op in release, which I should confirm. Using the helper means the refusal checks compare outcomes instead of handles. The checks that need a real handle afterwards can keep using createOwned. The thread lambda now records an Outcome rather than a Handle.

A new test, nameOfAnotherObject, creates a named event and then claims the same name. It expects Unavailable with a zero handle and a cause that begins with "error 6:". It also checks that exists reports false and that waitUntilFree returns true promptly. That ties the three calls together: a name taken by a different kind of object is never treated as held.